When a confirmation question is closed with Esc or its close box instead of a button, the answer depends on which escape button Qt picks, and can even be no answer at all. It should always be a predictable, cancelling answer drawn from the buttons the question offered.

Today `QtMessages::confirm` converts the pressed button with `FromStandardButton`. When that gives `Answer::None`, it falls back to `box->standardButton(box->escapeButton())`. So the result rests on whatever escape button Qt has set or detected for that box. If Qt has none, the result is probably `Answer::None` again, and callers that expect one of their own buttons get something they never offered. I want the fallback to depend only on the `Buttons` the caller passed. That makes it deterministic and testable without building a box.

I'll add a free function `EscapeAnswer(Buttons)` and declare it next to `FromStandardButton`. It walks a fixed preference order: Cancel, No, NoToAll, Abort, Ignore, then Ok, Yes, Retry, YesToAll. It returns the first answer whose bit is set in `buttons`, so cancelling answers win over accepting ones. If no bit matches, as with an empty set, it returns `Answer::Ok`. `confirm` then returns that whenever the pressed answer is None. Tests should check that Yes|No gives No, that Yes|No|Cancel gives Cancel, that Ok alone gives Ok, that Retry|Ignore gives Ignore, and that an empty set gives Ok.